The program's help, shown by the main window's help viewer, gives users wrong or incomplete directions in places. It should say that the direct-debit mandate opens from the "Inkasszó" button on the "Ajánlat" page when that payment mode is chosen. It should say that "Általános adatok" holds the contracting party's details, including the bank details. It should also say who may change the internal risk multipliers: head office (ZIZ) and senior specialists. Senior specialists may not set a value below the default, and only head office may change the solar plant's multiplier. Users rely on the help to find these things.

The only help check today is HelpViewerOfTheMainWindow. It expects dialog 146 with the caption "Corvalinde 2009 Információk" and text that begins with the "Corvalinde 2009 – Súgó" title, then clicks OK. Nothing checks what the help says about the pages or the permission levels, so the text can fall out of step with the program unnoticed. The mandate has its own dialog reached from "Inkasszó" on "Ajánlat". The permission rules on the multipliers limit what senior specialists may enter. The help needs to describe both, and probably the help text resource itself needs rewording. I still need to look at where that text lives and how it is split into paragraphs and list items.

I want a test that pins the exact sentences. A substring search like the existing Find would pass if a phrase appeared anywhere, including in the wrong item, so I compare whole lines. I convert AllText of the dialog with ToQt and split it on any CR or LF character with a QRegularExpression. That way the result does not depend on whether the viewer uses CRLF or bare LF, and the extra empty strings the split produces do no harm. A small lambda returns the first line that starts with a given UTF-8 prefix, or an empty string. When a line is missing, the failure then shows the whole expected sentence instead of crashing.

The prefixes follow the lines as the viewer shows them. A list item starts with an en dash and a tab, as in "–\tAjánlat:" and "–\tÁltalános adatok:". The permission paragraph starts with "A program alapesetben". The test checks three things. The "Ajánlat" item names the "Inkasszó" button as what opens the collective direct-debit mandate. The "Általános adatok" item mentions the contracting party's financial institution data and nothing about the mandate. The permission paragraph says that ZIZ users and senior specialists may modify the internal multipliers, that only ZIZ users may change the solar plant's, and that a senior specialist cannot go below the default.

The expected strings are UTF-8 literals and toStdString yields UTF-8, so the accented letters and the Hungarian quotation marks around "Inkasszó" compare byte for byte. The file needs the QRegularExpression include. The new test scripts the same dialog 146 and closes it with IDOK like the existing test, so ShowHelpViewer(nullptr) returns normally.